The status bar reports counts, layer, tool and file, but it never says what the mouse buttons do with the current tool. Users have to guess or open the help. A short hint at the right of the status bar should say what left-click, Ctrl+click (when the tool has one) and right-click do, and point to F1. It should follow tool changes.

Right now UpdateStatusBar builds StatusText, compares it with editor.statusText, and stops early when nothing has changed. So anything appended after that check would never run on unchanged text. I need to turn the early return into a plain conditional update, then build the tool hint from ToolHelp and compare it separately with a second cached string on Editor. That way each half only reaches the window system when it actually changes. I could append the hint to the main text instead, but a separate right-aligned label keeps it off the counts and fits Qt's permanent widget. Ctrl+click should appear only when the tool defines one, which means checking for an empty ctrlClick.

The WindowSystem interface needs a new SetStatusHint call. I plan to give it an empty default body, so any implementation that doesn't care can ignore it. QtWindowSystem passes it through to a new label on FrameWidget. The fake window system in the tests has to override the call and record the text, so a test can check the exact hint for Déplacer XY, which has no Ctrl+click part. The test should then press Q and check that the Ctrl+click wording shows up.